The channel grid and the printable channel sheet each build the per-channel cell texts on their own: receive, transmit, decode and encode tones, power, scan and spacing. The two can drift apart and show the same channel differently. One shared source of these texts is wanted, so that both always agree.

Today `refillGrid` reads each channel record itself. It formats receive and transmit with `ShownFrequencyText` and the tones with `ToneTextFromWord`, and it maps power, scan and spacing through the option lists. For an empty receive frequency it calls `ClearScanBit` and leaves the row blank. The sheet code gets its row from `rowTexts` on a parsed `ChannelSettings` instead, which is a second formatting path. I want one function next to `CommitTransmitFrequency`. It takes the image, a zero-based channel index, the language flag and the separator, and returns the seven texts in column order. For an invalid index or an empty channel it returns an empty list. The grid then fills columns from `texts.value(column - Col::kColRx)`, which also blanks empty rows, and it clears the scan bit only when the list is empty.

The helper must not change the image, so it builds the `ChannelRecord` on a copy. The side effect of clearing the scan bit stays in the grid. The sheet passes `n - 1` because its channel numbers start at one. The order must match the grid columns. Scan comes before spacing, though the grid's current calls set spacing before scan, and I should check that `Col` really orders the columns Rx, Tx, decode, encode, power, scan, spacing. A test should pin down that an empty or out-of-range channel gives an empty list. It should also check each text for a known record in both languages, and that the image bytes are unchanged afterwards.